The live chart in the main window can only be watched, paused, auto-fitted and cleared. There is no way to mark two moments and read what happened between them: the span, the mean, minimum and maximum of voltage, current and power, and the charge and energy. There is also no way to save just that stretch of samples, or to save the chart as a picture for a report. Users want these tools on a right-click menu over the chart and on keyboard keys. The marks should stay on their samples while the chart is paused, and go away when the chart is cleared.

Today RealtimeGraph builds the plot, installs the overview strip and sets up the crosshair on its own layer. draw_graph returns at once when _graph_keep_flag is set (paused), and on_btnGraphClear_clicked empties the curves and the overview and hides the crosshair. The plot has no context menu, and nothing in this class knows about markers or about writing an image. The marker logic, meaning placement, the read-out, statistics over the history and exporting a selection, is its own concern, so ChartMarkers holds it. RealtimeGraph only owns one and wires it to the plot's lifecycle. It is created in the constructor, before the crosshair, because both draw items onto the plot.

The delicate point is the pause. draw_graph exits early while paused, but the history keeps growing and scrolling underneath. The markers hold times on the history's axis and report when a time has left the history, so their figures must be recomputed on every redraw tick whether paused or not. I call _markers->refresh() at the top of draw_graph, before the _graph_keep_flag check, rather than inside the replot path. Clearing the history has to drop the markers too, so on_btnGraphClear_clicked calls remove_markers next to clearing the overview.

For the keyboard path, place_marker_at_crosshair uses the vertical crosshair's x when that line exists and is visible. Otherwise it falls back to the centre of the current x range, so pressing M with the mouse outside the chart still does something sensible. The context menu works the other way round: it converts the click position to a time with pixelToCoord. It enables "place here" only when the click falls inside the axis rect, since a click on the axis labels has no meaningful time. "Remove" is enabled only when any marker is set, and "export selection" only when both are set. The shortcuts shown in the menu (M, Escape, Ctrl+Shift+S) match the ones VeskMainwindow registers through ChartShortcuts. The menu only displays them and does not own the bindings, which avoids ambiguous duplicate shortcuts. I wrap the menu in a try/catch that only logs, because a failure building a menu shouldn't take the window down.

Saving the image goes through save_chart_image with the window's background colour. The crosshair follows the mouse and should not appear in the picture, so I hide its layer first and restore its previous visibility afterwards, on both the normal path and the exception path before rethrowing. A plain try/catch is enough here; a scope guard would be tidier but nothing in this file suggests the project uses one.

on_save_chart_image proposes a timestamped name in start_directory(). If the user typed no extension, it appends .svg when the chosen filter mentions svg and .png otherwise. Errors are logged and shown in a CustomMessageBox, which is how the rest of the class reports outcomes. The main window also needs _init_shortcuts, and the header needs the markers() accessor and the new public methods.

Tests should pin down several behaviours. save_image leaves the crosshair layer's visibility as it was, including after a throw. place_marker_at_crosshair uses the view centre when the crosshair is hidden. Clearing the graph removes the markers. A paused draw_graph still refreshes the marker statistics.